ADD_hline and ADD_vline each carry their own copy of the logic that turns a signed length into a start position and a positive count. The two copies can drift apart. Both should normalize a run from one shared definition, with unchanged behaviour for negative, zero and positive lengths.

ADD_hline widens x and dx to int64_t. When dx is negative it moves the start back by dx and negates the count. ADD_vline does the same with y and dy. The widening matters because negating INT_MIN, or adding a negative length to a coordinate, could overflow plain int. I move this into one small static inline helper that returns the start and the count through out-parameters. Both callers keep their own n == 0 early return and their locking paths. The other file's digit-glyph functions get the same treatment, with four near-identical bodies sharing one routine, so this fits that pattern.

The helper has to keep the 64-bit arithmetic exactly: (int64_t)a + n for the start and -(int64_t)n for the count, so INT_MIN still gives a positive count. A test should compare the pixels drawn for negative, zero and positive lengths, including INT_MIN, against the old results.